The dialog toolkit's web backend is about to serve window pages over a loopback server. It needs two settings that it has no way to configure today. One is the largest message a page may post; larger messages are refused and dropped. The default should be 256 MiB, and it should be overridable from the environment through QOR_DIALOG_MESSAGE_LIMIT. The other is how long a window page that went away, by a reload or its tab closing, has to come back before the window counts as closed by the user. That should default to 3 seconds. Both settings need to be settable by programs.

At present the toolkit file holds a few process-wide settings: the backend, the browser command and the address sink. Each sits in an anonymous-namespace global behind g_mutex. The new web server has to enforce a body cap before it reads a request, and the window session has to tell a reload apart from a real close. Neither has a setting to read. I am adding two more globals in the same style, each with a setter and a getter that take the same lock, so the server threads and the host thread can read them safely.

For the message limit, an explicit SetMessageSizeLimit wins. Failing that, QOR_DIALOG_MESSAGE_LIMIT is read through QORGetEnv at call time, which matches how the backend falls back to its environment variable. Last comes kDefaultMessageLimit, 256 shifted left by 20. I parse the variable with strtoull in base 10 and accept it only when the whole string is consumed and the value is above zero. Empty strings, trailing junk and zero all fall back to the default instead of disabling the cap. This needs cstdlib. SetLeaveGrace clamps a negative duration to zero, so callers can never store a negative wait.

The header needs the four declarations, plus chrono and cstddef, and its comment should document both defaults. Tests should check that the default limit is 256 MiB, that a valid environment value is honoured, and that garbage, zero or trailing characters in it are ignored. They should also check that the setter overrides the environment, that the grace defaults to 3000 ms, and that a negative grace reads back as zero.